The HTTP client repeats the same logic in several places, and the copies have started to drift. The time left in a bounded attempt is clamped into time-outs twice, with slightly different types. Reading Content-Length happens in two different ways with different buffers, and the body loop queries the header twice. SaveBody and SaveResumable each check room, create or open the target file, and size it. I want each of these done in one place, with download and time-out behaviour unchanged, so a later fix cannot reach one copy and miss the other.

Today OpenSession always calls SetTimeouts with the configured connect, send and receive values. When attemptEndTick_ is set, it computes the milliseconds left as an int and calls SetTimeouts a second time. That second call gives name resolution the remaining time and cuts each other value to it, where 0 means no limit. SendOnce repeats the same clamping with DWORD arithmetic for WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT. I will pull this into a const member, WithinAttempt. It returns the value unchanged when no attempt is running. Otherwise it computes what is left, at least 1 once the deadline has passed, and returns that when the value is 0 or larger. OpenSession then needs one SetTimeouts call. Resolution passes 0, so it still gets no limit outside an attempt and the remaining time inside one. Working in uint32 also removes the int cast of the remaining time from the subtraction.

Headers come next. HeaderText sits in an anonymous namespace in the middle of the file, after StatusCode. ReadContentLength does not use it, so it has its own 30-wchar buffer that passes the full sizeof with no room held back for the terminator, and it calls wcslen. I will move HeaderText up next to ParseContentRange and have ReadContentLength use it. One effect is that a Content-Length longer than the old buffer now reaches ParseLengthText instead of failing the query. I expect ParseLengthText to reject any value that does not fit in 32 bits, but I still need to check that it really does.

ReadBodyOnce is worse. It calls ReadContentLength and, when that fails, queries the header again to tell "absent" from "present but not a number". I will read the text once and decide there. Empty text means no length. Non-empty text that fails ParseLengthText returns false. Otherwise the parsed value is the announced length. This keeps the current meaning with one query instead of two.

File setup is the last copy. SaveBody and SaveResumable each run CheckTarget, record CreateFileFailed, call CreateFileW and pre-size the file with SetFilePointer and SetEndOfFile. They differ only in the open mode (OPEN_EXISTING when start is non-zero) and in where the pointer ends up. OpenTarget takes the length, the start and an out ScopedHandle, and leaves the file positioned at start. If CheckTarget fails, the handle stays empty, so both kinds of failure reach the same single Record call. The header needs the ScopedHandle include for the new declaration. I considered having it return a ScopedHandle by value, but an out parameter keeps the bool-plus-recorded-error style the other helpers use.

There is one visible change of order in SaveResumable. The resize and seek now happen before the initial OnProgress report, not after it. That fits the comment there, which says the file is ready before the report. SaveBody still creates with CREATE_ALWAYS, because start is 0, and still seeks back to 0. The high-part comment about lengths of 2 GiB and more moves into OpenTarget, since both callers now rely on it.

Tests should cover several points. Outside an attempt, time-outs pass through unchanged, including 0 for resolution. Inside an attempt, each value is cut to the remaining time, 0 becomes the remaining time, and an expired deadline gives 1. A missing Content-Length reads the body to its end. A non-numeric one fails ReadBodyOnce. A resumed download opens the existing file, sizes it to total, writes from start, and records CreateFileFailed both when CheckTarget refuses and when CreateFileW fails.